The editor screen's top and bottom bars show no icons. Each caption (Front Pic, Cut out, Inpainting and the rest, plus Done, the undo step, Help and Share) sits under an empty button. The buttons are also not placed so that an icon would sit centred over its caption. Each bar button in the editor, and in the picker screen too, should show its own icon, centred over its caption, in both the English and Chinese layouts. Without icons the bars are hard to read, and an icon that is off-centre looks broken next to its caption.

Today `buildEditorSceneView` builds each bar button with `makeItem(width, tag)`. It gives every bottom item a width of 52 and every top item a width of 89, and the comment says those are the captions' spacings. The items go straight into `setItems`, one after another, with no spacing and no image. So each item fills the whole gap between captions, and nothing is drawn in it. Adding a picture to these wide items would not put the picture where I want it. Whether a 52- or 89-wide cell's centre lands on a caption's centre depends on how the bar lays items out from its edge and on the caption frames. Nothing in this scene pins that down.

The picker screen already solves this. It has a local `onPitch` helper that takes items of one fixed width and puts a fixed-space item of `pitch - width` between neighbours. Each item then starts a known distance after the last one and stands over its caption. I want the same in the editor, not a second copy of the helper. So I move it into the shared bar-captions code as `barItemsOnPitch`, next to `barCaption`, which both screens already use. The shared version sets each item's width itself. That means `makeItem` no longer takes a width and keeps only the tag, and the bottom item for image two still gets tag 1. The editor passes a common item width of 50, the same width the picker uses, with a pitch of 52 at the bottom and 89 at the top. The picker's own call stays at 50 and 130.

For the icons I add `setBarIcon(item, outlet)`, which loads an image named "bar_" plus the outlet name plus "@2x.png". The editor already loops over its outlet table to register each item under a name. Setting the icon in that same loop covers all ten items and keys the asset names to the outlet names in one place. The picker calls it for its camera, album and scene buttons, but not for its done button. I still need to check that an image file exists for every outlet name. That includes the odd "EditImageButton" spelling, because a missing asset would probably leave the item blank, not fail loudly.

Edge cases are small. The first item gets no leading space, so a bar with a single item is just that item. The spacing is `pitch - width`, which is 2 at the bottom and 39 at the top, so it never goes negative here. A later caller with a pitch smaller than the width would get a negative space, and that is something to keep in mind. The segue, target-action and availability wiring on each item is not affected, because it is applied to the same objects before they are laid out.

The layout test is the real check. For each of the ten captions, in both languages, it should fetch the matching item through the editor's accessors. It then asserts that the item has an image and an item view, converts that view's bounds into the editor view, and expects its midX to equal the caption label's midX. The bars only place their items during layout, so the test has to call `layoutIfNeeded` on the editor view before it measures.

Since these buttons now carry pictures, I also want a render test showing that a bar item's picture is drawn faded while the item is disabled. It should come back at full colour once the item is enabled again, so a disabled icon still reads as disabled.